Shift-JIS text handling misbehaves when a schedule's content text ends in a lone lead byte, with no trail byte after it. The searching, folding, escaping and bucketing code should never read past the end of such a text. It should still find matches correctly, escape a following quote or '<', and keep each such content in its own bucket. Real data can be cut mid-character, so this matters.

The Shift-JIS code treats a lead byte as the start of a two-byte character and steps over the next byte. At the end of a text there is no next byte. Any code that reads it anyway runs past the buffer, or swallows a following quote or comma as a trail byte. My fix is to treat a lead byte in the last position as a single byte that stays itself. A byte after a lone lead byte counts as an ordinary character and is escaped and compared as usual. It does not pair with the lead. I need to check FindText, FoldTextInto, the report escaping and the content matching for this, and each probably needs a bounds check before it looks at a trail byte.

For tests, I put each text in a buffer of exactly its size so the address checker catches overreads. I pin down that "\x81\x81\x81" folds to "=\x81" and that 'A' is not found inside 陰. In the content filter I cover contains, exact, folded contains and folded exact on truncated texts. In the report I check that "\x82\"" and "\x82<" are escaped and that each content is bucketed apart.